The main browser window builds its address bar, busy animation and placement saving all in place, so the window class holds their fields and event overrides directly. The address bar should be handed to its own controller. Code that still reaches the combo box directly has to keep working once the window no longer owns that field.

The window class is being slimmed down. The address bar moves behind a controller, and the header turns cboAddress() from an inline accessor over m_address into an out-of-line function, so the m_address field goes away. In this file, ShowInPanel still calls m_address->setFocus() when it hides the panel and the page doesn't have focus. That call has to go through cboAddress() instead. The behaviour stays the same: focus returns to the address combo when m_web1->HasFocus() is false. Going through the accessor, rather than reaching into the controller from here, keeps this file unaware of how the bar is owned.

The BuildHistoryPage call in buildHistoryPage only gets rewrapped onto its own line, which is formatting with nothing changing in how it runs. The menu code already has its m_address uses switched to the accessor. A test should check that hiding the panel with focus outside the page puts focus back in the address combo.